The test helpers and the other sources are not laid out the way the project's clang-format settings want. Running the formatter rewrites them, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the Bench test helper, the constructor's member-initializer line uses a different indent from what the formatter expects. The grey-frame branch also wraps the RgbImage braced initializer in a way the formatter would redo: the width and height sit on the opening line and the pixel vector runs over continuation lines. The other sources have the same kind of drift, such as multi-line short functions and case labels, wrapped expressions, and misaligned trailing comments. My guess is that the style was changed, or the code was written before a formatter was enforced.

I am only reformatting, so I won't touch semantics. The grey image stays width by height by 3 bytes of value 128, the unreadableFrame and blankFrom checks stay as they are, and so do the frames fallback to corpus.frameCount(). I'd rather run clang-format across the tree than hand-edit, so the result matches exactly. The existing tests should pass unchanged. A format check in CI could keep this from drifting again, but that still needs a look.